Opening a project today only checks that the file is well-formed XML with a "scene" root. A project pointing at a pipe or device, or a huge file, is read without limit. A document with missing required attributes, out-of-range values or a mesh the engine cannot take can still replace the current design. Opening should refuse such files with a "file, line N: reason" message and leave the scene untouched. The material dialog should likewise accept only materials the engine can analyse.

Right now ProjectFile::open opens the path, calls readAll, decodes, runs check for well-formedness and a "scene" document element, and then replaces the design. Nothing limits what is read, so a FIFO or a device would block or grow for ever. Any element that parses gets used, even when it is semantically unusable. I want a header constant MostBytes of 64 MB. First I refuse a path that exists but is not a regular file, and a size above the limit. Because size can change, or be wrong for special files, I read at most MostBytes + 1 bytes and refuse if I get more than MostBytes. A bare QFileInfo check is not enough on its own. Before the XML check I run ProjectCheck::checkAttributeCounts, probably so that elements with absurd attribute counts are caught cheaply. After it I run ProjectCheck::check, so the scene is replaced only when every element can be used as it stands. All three return a Problem with a line, which keeps the error format the same.

Material validity should have one definition. Materials::refusal describes it: Young's modulus positive, Poisson's ratio strictly between -1 and 0.5, density not negative, all finite. The Property spin boxes need matching ranges. Young's modulus goes to 0.000001, and Poisson's ratio to -0.999 to 0.499 with three decimals. Tests should type 0, negatives, 0.5, 1, 1e308 and -1, and check the clamped value. They should also check that the accepted material has an empty refusal, while -0.2 stays as it is.